When a second Keno run starts without clearing the table, its fields do not reliably follow the first run's fields. The case is reaching "Počet polí" with Tab instead of a click, because a click clears the table and Tab does not. Then 30 fields at "rychlé" plus 3 more should give Pole 1 to Pole 33. The first thirty must keep their numbers, there must be no spare row, and the XML export must list each of the 33 fields exactly once. Someone who works with the keyboard must not lose fields or get a broken ticket list.

A click into "Počet polí" clears the table, so the usual flow always starts empty. Tab moves focus there without that click, so the table keeps the earlier run and the new run has to append to it. Page-level tests elsewhere are settling that a second run without a clear finds the last row holding a field, puts the new fields right after it, and leaves no spare row. At page level that holds for Keno, Kostky, Lucky Lines and Euromiliony alike. What I still need is the same guarantee through the real window, reached the way a user reaches it. The exact fault in the current start-row logic still needs a look. Probably it works out the next row from something other than the last filled row, so fields are overwritten or a gap appears.

I want an end-to-end case in the generation tests and not only a page-level one. Several separate things can each go wrong: the focus path, Tab selecting the existing text so that typing "3" replaces it, Enter in the field pressing "Generovat", and the export reading the table. So the test makes the main window active and sets Keno to ten numbers at speed index 2. It clicks the editor, types 30 and clicks the button, then checks for 31 rows (the header plus 30 fields). Next it snapshots columns 0 to 10 of rows 1 to 30. It gives "Počet čísel" Tab focus, sends Tab, and asserts that focus landed in "Počet polí". It types 3 and asserts the text is exactly "3", which guards the selection-on-Tab assumption. Enter then starts the run.

After the second run the table must have 34 rows. Rows 1 to 30 must equal the snapshot. Rows 31 to 33 must be labelled "Pole 31" to "Pole 33" and have a non-empty tenth number column, so a half-filled row is caught. Checking column 10 also confirms the second run used ten numbers and not some default.

The export goes through the dialog fake, which answers with a path in the fixture's directory. The button is btn_xml, and no error message may appear. I read keno.xml back with QFile, which needs its include. For each of the 33 rows I build the exact ROW element. Field0 holds the label with the non-breaking space as &#160;, and Field1 to Field10 come from the table cells. Each such element, closed with "/>", must occur exactly once. Counting exact matches catches a duplicated row, a missing row, and a row whose values drifted from the table. Comparing against the table, not against hard-coded numbers, keeps the test independent of the random draw.

Edge cases such as a first run of one field, or other games, are better covered at page level, where they are cheap. Here one realistic keyboard path through generation and export is enough. The fixture helpers I rely on (Frame, Page, Type, Dialog, Messages, Dir) should be checked to behave as I expect.